When `--report` finds more differences than the difference table can hold, the output just stops at the table's limit. Nothing says that some differences were left out or how many. The report should still print the first ones on stdout and still exit with status 1. It should also write a single line on stderr giving the limit and the number of differences that did not fit, so a user or script can tell the list is incomplete.

Comparison fills a fixed `DiffTable`. Once it holds `MAX_DIFFS` entries, any further differences are probably dropped without a trace. The headless report then prints what the table holds and exits 1, which looks the same as a complete result. The comparison has to count what it could not store and hand that count back. `CompareAll` will return a summary instead of nothing. The test helper `RunCompare` must then accept that summary and optionally pass it out. The count must keep growing across pairs after the table is full, not only within the pair that filled it. Otherwise a large first pair would hide everything the later pairs find.

I keep the fixed table rather than letting it grow, because its fixed size is probably deliberate. I keep the notice off stdout so that stdout stays one line per difference for anything that parses it. The notice goes to stderr like the listing-failure text. Its text comes from a formatter the test can call, just as `FormatListingFailure` is used. The test builds pair 0 with `MAX_DIFFS + 1` unmatched files and a second pair with two more, which leaves 3 over. It pins the following: exit status 1, exactly `MAX_DIFFS` newlines on stdout, and stderr equal to the notice plus a newline. It also checks that the notice contains "5000" and "残り 3 件" and has no line break of its own.